Sending a ringtone to a phone never works from the window: the device list never yields an address, so nothing is sent and the user is only offered to save the file. A Bluetooth device picked in step 3 should receive the ringtone.

Today SelectedDeviceAddress always returns an empty string, because the device search keeps no addresses. OnConvertAndSend therefore falls back to offering the ringtone for saving. Now that the window holds a bluetoothFinder and an infraredFinder, and only the one for the chosen method, I can map the selection in deviceChoice to an entry in the Bluetooth finder's devices table. This holds because item i of the list is entry i of that table. I format the entry's address with FormatBluetoothAddress rather than keeping a second list of address strings next to the choice control, so there is one source of truth.

The edge cases are several. No Bluetooth finder means infrared was chosen or no method yet. The finder may have no devices table. The selection may be negative, since nothing is selected after a search. An index may reach or pass the table's count. In every one of these cases I return empty, so the save fallback keeps working. Tests should check that an in-range selection gives the formatted address, and that each of those cases gives an empty string.